The library has no way to take a single immediate analog reading. Callers who want the current value of one input, or one pass over every channel, have to configure and run a full acquisition. I want immediate conversions of one channel or a whole board scan, in raw counts or in volts, exported under the usual ADC_ and VBADC_ names. This matters for simple polling and diagnostics.

This file pulls in the export headers and declares each entry point with TARNOK_TWIN. Judging by the VB-prefixed declarations, each TARNOK_TWIN expands to a cdecl ADC_ function and a stdcall VBADC_ twin that forward to the same implementation. The ADC group ends at ADC_SetDifferential, and BRD_GetDeviceID comes next. The immediate-conversion functions already have declarations and behaviour documented in a header. The tests call ADC_GetImmediateScanRaw, ADC_GetImmediateScanV, and the _ADC_ forms, so what is still needed is the export wiring here. I'll include "ADCImmediate.h", which probably declares the internal implementations. Then I'll add four TARNOK_TWIN entries next to the other ADC ones, matching the parameter lists in the public header: the per-channel raw and volts functions take iBoard, iSequencer, the output pointer, Ch and Range, and the scan functions take iBoard, a buffer and Range. Hand-writing each twin would break the pattern the file already uses, so I'm staying with the macro.

The argument order in the forwarding list has to match the declaration exactly, because V/Data sits before Ch, not after it. Tests should call both twins and pin down the edge cases. Channel 0 of sequencer 0 at code 1 should read 0x10020 under mask 0x8007FFFF. Range code 6 should be refused with ERROR_INVALID_PARAMETER, and a high board index with the invalid-index code. Volts should come back as the exact doubles, such as 0.01.